The record tests keep their own copies of small helpers. Two test files each define an identical local template that collects an enumeration's stored texts in declaration order, and two others each build sample words with a private helper. These copies can drift apart, and each new record test tempts a third copy. The tests should instead draw these checks and samples from the shared test support that already holds the round-trip and required-key checks. Test coverage and expected values must stay as they are, so that only the duplication goes away.

In this test file an anonymous-namespace template named texts<E>() walks json::allCases<E>() and pushes json::enumText(e) into a vector of string_views. EnumerationsStoreTheirDisplayTexts compares that vector against the expected display strings for MotionEffect::Kind, CutTransition, BRollLayout, BRollEntrance, ProgressBar::Position and EmojiSettings::Amount. Another record test file has the same template word for word. The header with the shared record checks already lives in vt::test and provides the round-trip and required-key helpers, so enumeration texts belong there too.

I'll move the template into that header as test::enumTexts and constrain it with json::TextEnum instead of a bare class parameter. Misuse then fails at the template boundary instead of deep inside allCases or enumText. That assumes json::TextEnum is a concept the JsonCoding header exposes and that every enum listed here satisfies it, which I still need to check. The header needs string_view and vector includes, and its opening comment should mention the new check. Both files drop their local copies and call test::enumTexts. The expected lists stay the same apart from rewrapping the long lines.

The same cleanup applies to the ad hoc Word builders, spoken and english. They differ only in their fixed duration, 0.3 against 0.4. The files that used them switch to test::word from the project samples header with an explicit end time equal to the old start plus duration, so every timestamp stays the same. That header's comment changes to say it now supplies words and clips as well. No new assertions are needed. The existing tests should pass unchanged, which shows that declaration order and exact texts are still checked and that decode still rejects the camel-case spellings.